Once a text is placed on a page there is no way to edit it. Fixing a typo, a font, a size or turning a text from horizontal to vertical means deleting it and placing it again, which loses its exact position. The element pop-up menu should offer a way to change a text whose entry is enabled only when a text is hovered. It should open the text window filled with that text's own settings, and confirming should rewrite the text in place as a single undo step. The text tool's own window settings must not be disturbed.

Right now the pointer's pop-up menu has two element entries. pointerMenu enables "place again" for a hovered non-built-in element and "delete" when anything is hovered. The text window serves only the text tool: textWindowOk copies the window's vertical, step and content into canvas.textVertical, canvas.textStep and canvas.textContent and arms the tool. Nothing reads a placed element back into the window, so editing a placed text means deleting it and placing it again, and its position is lost.

I want to reuse the text window instead of building a second dialog. The window already has the history list, the font chooser and Return/Escape handling, and the user knows it. The risk is that this window also holds the text tool's remembered options. My plan is a small record of change state in ToolWindowsState. When the window opens on a placed text, I save the window's current options, preset the fields from the element, and restore the saved options when the change ends by OK, cancel or close. That way the tool later finds the window as the user left it. While the change is active, OK must not touch canvas.textContent and friends, and the tool must not be armed. It should hand the new content, font, size and direction to a replace routine and return to pointer mode.

The element is addressed by slot and index, but the list can change while the window is open. So I keep a copy of the element as it was when the window opened and only write if the candidate at that index still matches it on the identifying fields. If it does not match, or if nothing actually differs, nothing is modified and no undo step is recorded. The same happens on cancel, Escape or close: the hover is cleared, the page is redrawn, pointer mode comes back and the status shows lang(361). A turned text needs karte.bmp in the images folder. Like the text tool, OK with vertical set and no readable base should report the image-load notice and keep the window open, so the user can switch to horizontal. Page, position, step and catalogue name stay untouched. The window's step field still shows the element's step but is not written back.

Several other pieces follow from this. The menu gains a change-text entry enabled only for kind "Text". A changeHoveredText command handler opens the window in pointer mode. openTextWindowToChange takes back any preview, sets toolIdle, and fills step, font, a clamped size, vertical from variant (1 is horizontal, otherwise turned), text and filtered history rows. textWindowCancel and textWindowClose end the change.

The tests should check these points. The menu entry follows the hovered element: off for nothing, a line or a symbol, on for a text. Dispatching it over a non-text opens nothing. The window opens with the text's own settings for both variants, and the tool mode is idle while it is up. OK by button or Return replaces content, size and variant while every other field stays equal. That should set modifiedFlags, add exactly one undo step, return to pointer mode with hover cleared, leave canvas.textContent alone, redraw so the hit map reaches the new extent, and be reverted by undo. Cancel, Escape, close and an unchanged OK leave everything alone. The tool's window options survive a change. The font chooser writes only to the placed text and not to canvas.textFont or canvas.textSize. With karte.bmp removed, a turned OK keeps the window open with one message, and a horizontal OK then goes through.